Exporting a table or writing a CSV file reports its result only as a yes/no flag with error text, or as bare error text. Callers cannot tell a refusal (no such table, or a path that must not be overwritten) from a read or write failure. Results should carry that distinction, the same way other operations across the inventory now report theirs.

Today `Exported` has a `bool ok` and a `QString error`, and `writeCsvFile` returns a QString that is empty on success. In `exportTable`, an unknown table and a store read failure both fill `error`, so the two cases look identical, and the store's error code is lost. `writeCsvFile` hands everything to `WholeFile::write`, so a refused path, such as an inventory it must not overwrite, comes back as the same kind of text as a disk error. Reports, PDF writing and importing are moving to the shared `Outcome` type with its kinds, so I'm using it here too rather than adding a third field beside `ok` and `error`.

`Exported` will hold an `Outcome`. An unknown table becomes Refused, and a read failure becomes Failed along with `db.errorCode()`. Success is the default, so I drop the explicit `ok = true`; that default needs confirming in Outcome.h. `writeCsvFile` will check `WholeFile::refusal` first and return Refused, then map a non-empty reason from `write` to Failed. Every caller of `.ok`, `.error` and the QString return has to change, including the shown-rows export and the test helper. A test should check that exporting "Logins" gives Kind::Refused.